The add dialog only accepts *.NES files, so ROMs kept inside zip archives have to be extracted by hand before they can be put on a cart. Users should be able to pick zip files directly and have each NES ROM inside added. The details panel should then make clear which archive an added ROM came from.

Today the AddRoms file dialog filters on *.NES and all files. The presenter's AppendRom inspects the file at directory plus fileName, builds the entry and returns a reason string when the file is rejected. The details panel sets the FileName control straight from the entry's fileName. Once the dialog offers *.zip, one picked file can hold several ROMs. So I make AppendRom take a finished RomEntry, and I have the add loop iterate over what FindRoms reports for each file. It appends accepted members in their order and collects the rejected ones with their reasons. Restoring the saved list keeps inspecting one path at a time.

The header needs a small text helper for the panel. It takes the ROM's full path and its file name. If RomFileOnDisk gives back the same path, it returns the name alone. Otherwise it returns something like "Game (U).nes in Set.zip". I also need to include <filesystem> for the signature. The shell and Qt dialog tests have to expect the combined "*.NES;*.zip" filter. A test should also check the label for a plain file and for an archive member.